Copying a custom-data value (the kind backed by a registered data-type class) always makes a full, separate copy of the data through the class's allocate and copy hooks. The host copies container values often, for example when it copies nodes, so large custom data such as splines or gradients is allocated and copied many times even though most copies are never changed. Copies of a custom value should be cheap and share the data until someone asks for a writable pointer. Comparing, freeing and independent editing must keep working exactly as users expect.

Today `CustomValue` holds a raw `class_` and `data_`. Its copy constructor and copy assignment both go through `assign`, which calls `AllocData` and `CopyData`, and `release` calls `FreeData`. So every copy of a container value costs an allocation and a class-level copy, and every copy is freed on its own. When a node is copied, its container is copied value by value, so the cost grows with how many custom values there are and how big they are. I plan to have the data held once in a small owning block, a `Held` whose destructor frees through its class, and to let copies share it through a `std::shared_ptr`. Copy, assign and destroy then come from the compiler, and `assign`, `release` and the hand-written special members go away.

Sharing is only sound if writers get their own copy. I make `get()` the single way to reach the data. If the block has more than one owner, it first makes a private copy with the same `copyOf` helper the constructor uses, so a caller that edits through the pointer does not change another value unless that copy fails, in which case the shared data is returned. Since `get()` is const, `held_` must be declared mutable in the header, and the old members and declarations must go from there too. `copyOf` builds the `Held` before calling `CopyData`, so when the copy fails the half-made data is still freed. `use_count` only works as an ownership test if values are not shared across threads, which is probably true for this host but still needs a look. Readers that call `get()` only to read will now trigger a copy whenever the block is shared, so a read-only accessor may be worth adding.

For `operator==`, the type check stays first. Two values sharing one block count as equal without calling `Compare`, and null blocks compare as before. Tests should check several things. A copy shares its data until `get()` is called. After `get()`, the two pointers differ and an edit to one does not show in the other. Each block is freed exactly once. A value of an unregistered type returns null from `get()`. Shared and separately built equal values both compare equal.